The work meter does not charge for the XML parse itself, or for each character an SVG text places. A huge or hostile document, such as one with millions of elements or tags with very many attributes, can use a lot of time and memory before the budget or a cancel stops it. The parse and its memory need to be counted like the rest of the render.

The WorkMeter prices its work in fixed units: text runs are placed at aRunPlaced, styled at aRunStyled and drawn at aRunDrawn. Nothing charges the bytes the XML library reads, the elements and attributes it builds, or the characters in a text run. A document can therefore parse at length almost for free. The library's check of each attribute against every earlier one in its tag costs quadratic time that nothing accounts for. I am adding per-unit costs next to the existing ones: per byte parsed, per element, per attribute, and half a unit per attribute pair checked (n²/2 per tag). I am also adding the bytes an element and an attribute hold, so the memory account (hold()) covers the parse as well as path data.

The parser side uses these. It probably charges each piece before the library reads it, and a scan over start tags counts the pair checks and the tag limits. Tests should cover three things: a tag with many attributes is charged quadratically, huge element counts exhaust the budget, and character placement scales per copy.